The sources no longer match the project's formatting rules. Several lines run wider than the column limit now in use, and some constructs are laid out differently from what the formatter now produces. This includes long option declarations, usage-error returns and positional-argument descriptions in the command-line entry point. The whole tree should be brought back into line with the formatter, so that a formatting check comes out clean and later diffs carry no layout noise. Behaviour must not change: the option names, help texts and error messages stay word for word as they are.

In the entry point, the parser sets up its options and positional arguments, and several statements there run past the narrower width. These include the declaration of the --lifetime-s option, the COMMAND positional argument with its split description, and the Usage returns for a bad --user or --lifetime-s value. None of this is wrong at run time. The layout simply no longer matches the formatter's settings, which probably now use a shorter column limit. The same drift appears elsewhere. The lab description parser and its tests, and the network lab code, all have long lines. Brace placement also differs: `struct stat Status {};` and the empty constructor bodies are laid out differently.

I want to run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would soon drift again, and only the tool's output will satisfy a check that runs the same tool. The cost is that some breaks look a little odd. For example, the COMMAND description keeps its two adjacent string literals, and the formatter now puts them on separate lines under the call. I accept that rather than fighting the tool with manual joins or suppression comments.

The main risk is a change in meaning, so I check that every string stays byte-for-byte the same. The --lifetime-s error text still reads "from 1 to " and "86400" as adjacent literals that join into one message. The `.arg(Parser.value(...))` calls still bind to the same literal. The bounds passed to ParseBoundedNumber stay 4'294'967'294U for the user id and 1 to 86'400 for the lifetime, and their lines do not move at all. In the test data, a literal split across two lines must still join into exactly the same input text.

No new test is needed. The existing lab description tests and any command-line tests should pass unchanged. That is the real proof that the reformatting left behaviour alone, together with a clean run of the formatter in check mode across the tree.